When an action runs in the background, the worker thread changes the study while the GUI thread keeps reading it to enable buttons, check what an action needs, show the study and file test results against its sources. Those reads can overlap a write halfway through, so the desktop may show or act on a half-changed study. The study should change only on the GUI thread that owns it, and only once the action has ended. The GUI should read a stable view of the committed study. The existing rules must hold: a failed action leaves the study as it was, but keeps any plot window it opened.

Today `Dispatcher::vm3sw` does everything in one call. It finds the row, copies `state_` into `next`, runs the action, and then either moves `next` into `state_` or, on failure, adopts `next.fighand1` if it is a live handle before reporting the error. The desktop's background path calls `dispatch(action)` inside the worker lambda, so that move into `state_` and the `is_handle` check both run off the GUI thread. Meanwhile the `Workspace` reads `app_.dispatcher().state()` in `can_run`, in `refresh_actions`, when it shows the study and in the `result_reported` handler that passes `state().sources`. Nothing orders those reads against the worker's write, and the graphics query also runs on the wrong thread.

I will split the work into two steps. The first is a const `compute`, which finds the row, runs it on a copy and reports errors to the console exactly as before. It returns the outcome together with an optional next state, which is empty for an unknown action. The second is `commit`, which is the only place that touches `state_`. On success it moves the next state in. On failure it adopts the opened plot window if `ui_.graphics().is_handle` accepts it. `vm3sw` becomes `commit(compute(action))`, so synchronous callers behave the same. The desktop worker only computes into a shared `ComputedAction`, and the finish callback commits on the GUI thread before it emits `action_finished`. `DesktopApp::compute` catches stray exceptions, reports them and returns a failed result with no next state, so nothing is committed. `PortAbort` is still rethrown from `compute`. I could lock `state_` with a mutex instead, but readers holding a reference across calls would still see torn state.

For reading, I add a lazily built `StudySummary` behind a `shared_ptr`. `summary()` fills it from `state_` on first use, and `commit` resets it whenever it has a next state to look at. That includes failure, because `fighand1` may change then. The workspace then switches to `app_.study()`, using `has_protocol()`, `first`, `second`, `plot_window` and `sources` in place of the raw `WorkingState` fields. The worker still reads `state_` to make its copy. That is only sound because nothing commits while an action runs, and `can_run` refuses while `running()` is true, so that guard needs to stay.

Tests should check these points. During a background action, `state_` and the summary stay unchanged until the finish callback, and they reflect the result right after it. A failed action leaves the study intact but keeps a live plot window it opened. An unknown action returns `Outcome::unknown` and keeps the cached summary. Repeated `summary()` calls return the same pointer until the next commit.